The compile entry points take the choice of whether to write the "_linea.dat" file as an int32_t that callers fill with a bare 1 or 0. Some convert a bool with "? 1 : 0". The field-stream check also names a source line position "riga", which is easy to confuse with a matrix row. The callers here, in the tests and in the benchmarks should state that choice by its meaning rather than as a magic number. Text-line numbers should get a name that cannot be read as a table row.

Today `compila` passes `in.genera_linea ? 1 : 0` into `memorizza_percorso`, and `verifica_controllo` calls `verifica_sorgenti` with a literal 1. Both functions take an `int32_t j`, and the header comment says "_linea.dat" is written "only when j is not 0". The integer carries no meaning at the call site. The conversion from bool only exists because the parameter is an int. The declarations are becoming `bool genera_linea`, and the comment will refer to `con_matrice_linea`. So here I pass `in.genera_linea` straight through, and in the check I use `con_matrice_linea` instead of 1. Other callers in the tests and benchmarks use that same name, and `senza_matrice_linea` for 0.

I am choosing named constants over a scoped enum. That keeps `s.genera_linea` assignable from the same value, and it lets the benchmark turn `state.range(0) != 0` into a bool with no mapping table. If I left the int, every call site would still have to know that nonzero means "write the matrix". Where the constants are defined, and that they convert cleanly to bool, still needs a look.

In `verifica_campi` the local `riga_precedente` and the accessor `f.riga()` refer to the text line of the stream, not a row of the table. I am renaming them to `linea_testo_precedente` and `f.linea_testo()`, which also means renaming the accessor on `flusso_campi` and any other users. The checks stay exactly the same: the number must not go back, and it must lie between 1 and `righe`. Tests should pin down two things. A compile with `con_matrice_linea` should still write three files, and the check should write nothing and change no file.